When a crash report is sent, the program still has to tell the user what happened ("The message was sent successfully.", HTTP errors and so on), and it may need to put the report text on the clipboard. Today only the crash dialog companion can open windows, and it only accepts a report request as its first message, within a short wait. So those boxes and the clipboard copy have nowhere to go. The companion should also show these boxes, hold copied text on the clipboard, keep its windows above the program's window, and be able to start ahead of time and wait until needed.

Right now `TCrashCompanion::run()` waits `RequestWaitMs` for the first message. It gives up with 2 unless that message is a `ShowRequest` that decodes. Everything after that assumes a report dialog was shown. `onMessage` knows the progress window messages and `Quit`, and ignores the rest as late answers. So the program cannot ask the companion to show an information or error box, or to copy text, and a companion started before the crash would time out before any request came.

I am splitting `run` in two. `run(bool standby)` reads the first message, and with `standby` it waits with -1 instead of `RequestWaitMs`, so a companion that the presenter starts ahead (`--standby`) just sits until a report arrives. Then it dispatches. A `ShowRequest` goes to a new `showReport(payload)`, which holds the old body. `ProgressOpen`, `MessageBox` and `ClipboardCopy` also count as valid first messages, because the send flow can run without a dialog having been shown. In that case I pass the message to `onMessage`, then `serve()`, and return `m_exitCode`. Anything else still returns 2. I would rather not make the send flow fake a show request first, because that would tie two unrelated steps together.

Once a companion can show only a message box, closing that box must not end the event loop. So I call `QApplication::setQuitOnLastWindowClosed(false)` at the start, and only `Quit` from the program ends it. The message box runs through `exec()` with `ApplicationModal` and stays-on-top. Its text is plain so that server error text is not read as rich text, and it gets an object name for tests. `MessageBoxClosed` goes back whether or not the payload decodes, because the presenter is waiting for that answer and must not hang on a bad payload. Icon 1 means Critical, and anything else means Information, which matches the protocol comment.

For the clipboard I set the text and report success if the clipboard now owns the clipboard or reads back the same text. The protocol says the text is kept until `Quit`, and that only holds if the companion stays alive, which is why the clipboard path also goes on to `serve()`. A decode failure sends `ClipboardDone` with false.

To keep our windows tied to the program, `makeTransient` wraps `m_request.mainWindowId` once with `QWindow::fromWinId` and sets it as the transient parent. It forces `winId()` first so that a window handle exists. The progress window and the message box both use it. If the first message was not a show request, `m_request` was never filled. Its `mainWindowId` is then probably zero, and the function does nothing, which is fine. The inline screenshot warning text becomes `ScreenshotRefusedWarning`, which probably has to be defined in a shared header so the presenter can use the same text. I still need to check that.

On the presenter side there is `start(bool standby)`, which passes `--standby`, along with `prepareAhead`, `acquire`, and `messageBox`/`copyToClipboard`. Those last two fall back to stderr as "caption: text" and return false when no display is available or the companion breaks. Tests should pin those fallbacks and check that no companion is left running. They should also check that the presenter no longer fires action 0 and 1 itself. For the companion, tests should cover each accepted first-message type, `MessageBoxClosed` being sent even for a bad payload, and the `ClipboardDone` flag.